A lesson feature is being added, and it needs to know which views are open: which filter table's frequency response window is showing, and whether the spectrum window is showing. It must also be able to close them and to reach the windows themselves. Other features also need to add items to the FIR and IIR table context menus, but today only the scope's menu is reachable from outside.

Right now ViewMenus attaches a context menu to each coefficient grid in the constructor loop and adds the response action to it. The returned QMenu pointer is then discarded. Only scopeMenu_ is kept and exposed through ScopeMenu(). The response and spectrum windows live in QPointer members, created on demand by ShowResponse and ShowSpectrum. Nothing outside can ask whether they are visible, hide them, or get at them. I will keep each table's menu in firMenu_ or iirMenu_ inside that same loop, choosing by table.table. A TableMenu(kind) accessor then mirrors ScopeMenu().

The windows may never have been made, and a QPointer goes null once its window is destroyed. So ShownResponse, SpectrumShown, HideResponse and HideSpectrum each check the pointer before touching the window, and ShownResponse and SpectrumShown also check isVisible(). ShownResponse reports which table the open response window shows through response_->Table(). I should confirm that accessor exists on ResponseWindow. Response() and Spectrum() return raw pointers that may be null.

Tests should pin these points. Before a window is shown, ShownResponse gives nullopt and SpectrumShown is false. After ShowResponse(Iir), ShownResponse reports Iir. Hiding a window clears its state. TableMenu returns the menu attached to each grid.